The tests for output files and data locations are more brittle, and in one spot weaker, than they should be. The writer that saves the user parameter file ignores whether the save reports success, so a failure that leaves no message would pass as success. The /dev/full check pins the exact wording of the whole message, so any rewording breaks it. The relative-XDG_CONFIG_HOME check sits in a tiny test of its own. I want these tests to check outcomes through each function's real success signal and to match only the part of a message that matters.

In OutputFiles, AFailedWriteNamesTheFileAndLeavesTheOldOneAndNoOtherBehind, each writer is a lambda that returns an error string, and an empty string means success. The CSV and image writers return their message directly. The parameter-file writer, however, calls saveUserParamsIni, throws away its result, and returns whatever ended up in a local error string. If saveUserParamsIni ever returns false without filling the out-parameter, the lambda returns empty and the test counts a failed write as a good one, which is exactly what this test is meant to catch. So the lambda should return an empty string only when saveUserParamsIni returns true, and otherwise the reason it gave.

With that change, both the ini lambda and the PcapRecorder lambda need a QString to receive a reason. Instead of one local per lambda, I'll declare a single reason at the top of the test and capture it by reference, which also lets the ini writer fit on one line. The recorder still reports through recorder.close() and recorder.error(), so the reason it gets from open() is only an out-parameter there and is not part of the result. One risk of sharing is stale text. The ini lambda reads reason only when the save has failed, though, so an earlier writer's leftovers cannot turn a success into a failure. They could only mislabel a failure that gave no message, and that still fails the test. While I'm here, the two rlimit values go on one declaration, with the comment saying which one stands for a nearly full disk.

In OnlyARegularFileIsReplaced, the /dev/full assertion compares the entire message, including the "cannot write" prefix and the "so it is not replaced" tail. What the test really cares about is that the message names the path and says it is not a regular file. Checking for the substring "/dev/full: it exists and is not a regular file" keeps that meaning and stops the test from breaking on harmless rewording at either end. The other cases in that test already use startsWith rather than equality, so this is the same level of strictness.

The relative XDG_CONFIG_HOME check gets its own test today. It fits with the build-tree DataPlaces test, which is also about where configuration lives, so I'll move it to the start of that test. There it saves the variable, sets a relative value, expects the home-based .config/px310-emulator directory, and restores the variable. Because it uses EXPECT_EQ and not an ASSERT, a failed comparison does not return early, so the variable is still restored before the rest of the test runs.

Two small adjustments sit alongside this in the client tests. The delay before the too-long datagram is sent grows from 300 to 500 milliseconds. The packet buffer in the receive-buffer test moves out of the loop. That move assumes encodeProfilePacket overwrites the buffer rather than appending to it, and I still need to check that before relying on it. After all this, the tests should still require that a failed write names the file, leaves the old content, and leaves no other file behind, with each writer judged by its own success signal.